The test that checks the strip (tiled) enlargement path against the float path only tries each command at its smallest setting: one doubling, or a factor of 3. Multi-pass enlargements, where seams between tiles pass through more than one round of processing, never get compared. I want each command that takes a setting also checked at the next larger setting (two doublings, or a factor of 5), with tolerances that reflect what each method can actually achieve. The test file's formatting should also be brought back into line with the project's formatter.

Right now `StripsMatchTheFloatPath` sets `tileHeight` to 16 and walks `EnlargeCommands()`. For each command it builds two 20x40 views, one per path, applies `SmallSetting(c)` if the command has a setting, scales by 2, and dispatches the command on both. It then compares the bitmaps byte by byte. For everything except `PyramidSimulation`, the largest difference must be at most 2. For the pyramid, only the mean difference is checked, because its many small steps sample a tile on different intermediate grids than the whole picture. That covers a single pass at best, so nothing exercises how the strip margins hold up once a second pass runs over output that was itself produced in tiles.

I want an inner loop over a `larger` value of 0 and 1 inside the command loop. Commands without a setting are always automatic, so I skip `larger == 1` for them, since it would only repeat the first run. For the rest, the setting becomes `SmallSetting(c)` plus an increment. For `FactorRule::Doubling` commands the increment is `larger`, so one doubling becomes two. For the integer and pyramid factor rules it is `2 * larger`, so a factor of 3 becomes 5. Keeping the factor odd and moving in the same kind of step keeps the two settings comparable. The scoped trace has to name both the id and `larger`, so I build it with `testing::Message()`; a bare int would not say which run failed.

The tolerance needs one exception. The back-projected Jensen DDL core runs an edge model that depends on the whole of its input, not just a local neighbourhood. So at two passes it differs from the float result near a seam by up to 7 levels however wide the margin is. Widening `JddlMargin` or its relatives would not fix that, so I would rather record it honestly in the test. For `Id::BackprojectedJddl` with `larger` set, the bound becomes 8. Every other case stays at 2. The pyramid branch keeps its mean-difference check of 2.0 at both settings. I keep the explanatory comments next to each bound so the looser numbers do not look arbitrary.

Edge cases: the sizes must still agree exactly at the larger factor, so the `ASSERT_EQ` on width and height moves into the loop unchanged. A 20x40 source at factor 4 or 5 with tiles of 16 rows still gives several strips, so seams are really crossed. `Scale(2)` stays as it is. The two views are built fresh for each pass of the inner loop, so one setting's result does not leak into the next.

The rest of the file needs only formatting: the wrapped `PlanCase` initialisers, the `PlanEnlargement` call, and the over-indented body in `StripLoopEdges` get reflowed to what the formatter produces. The related sources get the same treatment. That covers `DoubledRows`, the `newddl` and `pyramidsim` calls, the `BpjddlTicks` loop, the command table rows, `SizesAcceptable`, the presharpen condition in `OnEnlarge`, and the field comments in `EnlargeCommand`. None of that changes behaviour, so a clean formatter run is the check there.

What the test should pin down: for every command with a setting, strip and float agree in size at both the small and the next larger setting. They also agree within 2 levels per byte, except the two-pass back-projected Jensen case at 8 and the pyramid at a mean of 2. Commands without a setting are still checked exactly once.